When a save of the values or high-score file is killed partway (kill -9, a power cut), it leaves its half-written new file in the game's data folder under a temporary dot-name. Nothing ever removes these, so they pile up. The next save of the same file should clear what earlier interrupted saves of that file left behind. It must not touch a temporary file that another running save is still writing, any similarly named file that is not one of these leftovers, or any directory.

Both savers, CHighScores::SaveScores and CSavedValues::SaveValues, currently go through WriteFileWhole. A killed save leaves its new content beside the old file under a temporary name: a dot, the file's name, a dot, then six letters or digits. The test names these .iodata.Ab12Z9 and .scores.Qq7Rt0. Nothing sweeps them up. I would rather not teach the generic whole-file writer about this, since other callers probably use it for files that have no such siblings. So I plan a separate SaveFileWhole for these two saves. It writes the file the same way and also removes stale leftovers for that one name.

Choosing what to delete is where I have to be strict. A leftover must be a regular file, and its name must match exactly: leading dot, the same base name, a dot, and exactly six alphanumeric characters. So .iodata.keep with four characters stays, .iodata.abc1234 with seven stays, iodata.abc123 without the leading dot stays, .iodata.Ab12Z9.png stays, and .values.abc123 stays because it belongs to a different file. A directory with a matching name, such as .scores.Dir123, is never removed.

The harder case is a second process saving the same file at the same moment. Its temporary file looks exactly like a leftover. I use two guards. First, a file is only treated as stale if it is old enough; an hour-old file qualifies and one just written does not. The exact age limit still needs choosing. Second, the saver holds an exclusive flock on its own temporary file while writing. Cleanup tries a non-blocking lock on each candidate and skips any file it cannot lock. The age check covers the moment before the lock is taken, and the lock covers a slow writer that outlives the age limit. Any failure to remove a file should be ignored quietly, so cleanup never turns a good save into a reported error.

The test should plant old leftovers for both iodata and scores, some old look-alike names that must survive, one young candidate, and one old candidate held with flock from the test process. It then runs a game that writes a value and adds a high score. It checks that both saves still produce the right content, that every stale file is gone, and that every other file and the directory remain.